The GL texture code turns the engine's own sampler and texture-stage codes into OpenGL enums through hand-written switch statements buried in the texture functions. Those mappings are hard to review, cannot be shared with the rest of the GL backend, and adding a code means editing control flow in several places. I want the code-to-GL mappings kept as shared lookup data, so the texture functions only look codes up. Behaviour must not change at all: every known code maps as before, and unknown codes still reach GL as they are.

Right now ParamTex switches on the parameter to pick GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_MAG_FILTER or GL_TEXTURE_MIN_FILTER for codes 0, 1, 4 and 5. It hands the value to a local helper, sampling, which maps 2 to GL_CLAMP_TO_EDGE and 3 to GL_REPEAT, and picks a plain or mipmapped filter for 6 and 7 depending on whether the parameter is 4. TextureStageState has two larger switches that give each engine code a pair of GL names and a pair of GL values, plus a rule for argument values. Any code the switches do not know is cast and passed through.

The mapping is really data, but it is written as control flow. I plan to move it into tables in a GL codes header, used through one lookup that takes a table, a code and a fallback. Passing the code itself as the fallback keeps the pass-through behaviour in the same place as the lookup. I considered keeping sampling and only turning the name switches into tables. That would leave half the mapping as code and still keep it out of reach of other GL sources, so I am removing the helper completely.

The mag/min split gets two value tables, one used when the parameter is 4 and one for everything else. I need to be careful here. In the old helper, 2 and 3 map the same way whatever the parameter is. So the mag table has to hold the wrap entries too. If it does not, a wrap value sent with parameter 4 would go through unchanged. It is an unusual pairing, but I want the behaviour to match exactly.

The argument case in TextureStageState is the subtle part. For values 4, 5 and 6 the first value is a source (GL_TEXTURE, GL_PRIMARY_COLOR_ARB, GL_PREVIOUS_ARB). The second value depends on the second name: GL_SRC_ALPHA when that name is GL_OPERAND0, 1 or 2 _ALPHA_ARB, and GL_SRC_COLOR otherwise. A table keyed only on the value cannot express that, so I keep it as a small function of the resolved second name. The inclusive 4 to 6 range check decides when to call it. The function has to include GL_OPERAND2_ALPHA_ARB, even though no current parameter code produces it. A raw passed-through parameter equal to that enum used to get GL_SRC_ALPHA, and it should still get it.

On conversions: the int parameter and value become unsigned long for the lookup and are cast back to GLenum and GLint afterwards. On this Win32 target unsigned long is probably 32 bits, so negative pass-through values should round-trip unchanged, but I want to confirm that. The header also needs the stage name and value tables filled in exactly as the old switches had them: 7 and 11 both map to GL_TEXTURE_ENV_MODE, and 19 maps to the GL_COMBINE_ARB/GL_REPLACE pair. Translate has to exist in the Vorn namespace with the argument order I am using. The tables should live where other GL files can include them too.

A test should run every known parameter and value code through both functions and compare the GL names and values with the old switch results. It should also check that unknown codes on either side pass through unchanged. In particular it should cover values 6 and 7 under parameter 4 versus 5, values 2 and 3 under parameter 4, and argument values 4 to 6 against both the RGB and the alpha operand parameters.